Stopping the engine while something is still in play does not reliably tear down cleanly. Examples are a battle power's effect on screen or waiting to be removed, a dialogue showing the hero as a portrait, or the falling‑signs game with the hero carrying the lady. Live objects can outlast the pools they hold onto. Shutdown should be orderly from any of these states.

In StopEngine I restore the data root and app‑data folder. Then I take e.initGlobals, null it so the reset runs only once, and call it. The comment there describes the teardown order as the game and its screens, then the item list, then the pools. That order assumes nothing live is still holding pool memory when the screens go. An effect popup sitting in GUIList::removeQueue, dialogue actors that carry the hero as a portrait, or a falling game holding the lady can each still reference pooled objects. The fix belongs in the order the initialiser's reset gives, not in the exit's static destructors, because those run in whatever order the statics were made, pools before their users.

The new order is: whatever is in play gives back what it holds first, then the game and screens go, then the pools, last made first. This comment has to say exactly that, so the next reader doesn't reorder it. The test places should reach each of these states and then stop the engine: mid‑effect, an effect queued for removal, both dialogue speakers on stage, and the hero carrying the lady.